In the settings form, the "Show tracks as" combo box gives no hint about which placeholders a display template can use, so users have to guess. The "Rename uploaded files to" combo box also offers only three naming patterns. Users should be able to see the supported switches when they hover over the display combo, and should be able to pick from a wider set of common rename patterns for uploaded files.

In CreateControls, comboShowTracksAs is filled from DisplayTemplateItems, but it has no hint, so nothing tells the user which tokens are valid. The cheapest discoverable fix is a hover hint on that combo. I set its hint text to list <artist>, <album>, <title>, <time>, <size>, <bitrate> and <filename>, and turn on ShowHint so it actually appears. A label or separate help dialog would take layout space in gbView and is more than this needs. The listed tokens have to match what the template formatter really accepts. I should check that code, since the hint is only useful if it is accurate.

comboRNTO is filled from an inline initializer list of three patterns. I am widening it to include album-first orders, a bitrate variant, and patterns starting with <#>. The <#> and <bitrate> tokens only make sense if the rename code expands them. I still need to confirm that, probably in the upload or rename routine, and add support there if it is missing. A test should check that each preset produces the expected filename, including the <ext> handling and the spacing in the bitrate pattern.